The shared test helpers are being renamed. The temporary-directory fixture gets a new type name and a new accessor for its directory string. The scripted operator's queue of canned replies to confirmation questions also gets a new name. The config-file command tests still use the old names, so once the helpers change they will stop compiling, and the whole test binary will fail to build. Update these tests to the new names without changing what any test checks. The save/load, overwrite-question, cancel and failed-save behaviour must stay covered exactly as it is today.

The `ConfigFiles` fixture owns a temporary-directory helper, a `CaptionTable`, a `ScriptedOperator` and the image. It builds `StartupDefaults` from the directory's `Path()` and hands everything to `commands`. Several tests queue replies through `ui.yesNoAnswers` before calling `LoadConfigFile` or `SaveConfigFile`. `CancelledDialogChangesNothing` also compares `defaults.configDir` against `dir.Path()`. Every one of these names belongs to the test helpers, not to the code under test.

The helper is becoming `TempFolder`, with `Dir()` in place of `Path()`, and the reply queue on `ScriptedOperator` becomes `answers`. I don't know the full motive. Probably the generic name fits better if the operator double hands back replies to more than strict yes/no prompts. Whatever the reason, this file has to move with the helpers or the suite breaks. The same renaming is needed in the startup-defaults tests, the `OpenForWrite`/`AtomicFileWriter` tests, the caption-loading tests and the data-file tests. That includes the `SaveTo` helper there, which takes the fixture type by const reference. The helper headers themselves still need a look to confirm the new names and that the old header is no longer included anywhere.

I won't keep an alias such as a `using TempDir = TempFolder`, or a forwarding `Path()`. That would let old and new spellings live side by side across the tests and blur the rename. A straight mechanical substitution keeps each test readable and leaves one way to say each thing. Nothing about the commands under test changes. `WillChoose`, `questions`, `fileRequests`, `File`, `Write` and `EntryCount` keep their names, so only the include, the member type, the constructor argument, the one `configDir` comparison and the reply assignments change here.

The subtle part is string identity. `ForProgramDirectory` is fed `dir.Dir()`, and `CancelledDialogChangesNothing` then expects `configDir` to equal `dir.Dir()` exactly. The defaults tests likewise expect `Default.txt` to contain `dir.Dir()` followed by `"\r\n"`. So `Dir()` must return the same form the old `Path()` did, including any trailing separator. The fixture elsewhere sets `configDir = "/before/"`, which suggests directories carry a trailing slash. I need to check the helper rather than assume. Similarly, `answers` must keep the consumption order `yesNoAnswers` had: one entry per question asked, front first. The overwrite-question tests rely on a single queued `true` or `false` being used by the " OVERWRITE DATA IN MEMORY ? " prompt. `SaveProposesTheCurrentFile` relies on the second save's overwrite prompt taking the queued `true`.

`CancelledDialogChangesNothing` is worth a second look. It queues one `true` before `LoadConfigFile` and expects exactly two file requests and no entries in the directory. If the renamed queue treated an empty queue differently, the first `SaveConfigFile` call could change behaviour. That call has nothing queued and gets no file choice, so it should fail before any question is asked.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the pin. The image must come back equal after a cancelled or refused load, `configDir` must stay at the fixture directory, the failed save under `RLIMIT_FSIZE` must keep the previous file, and the questions text must be unchanged. If all of these still pass after the rename, the helper change has been absorbed faithfully.